While a translation request is under way, the source and target language boxes on the translation page still accept a new choice. The reply is stored under the language that was asked for, so a choice changed meanwhile leaves the rows without the translation the success notice announces. Writing a draft afterwards can then put empty texts into it. The boxes should keep the request's choice until the reply is handled, then accept changes again.

Today to_WebTranslation connects translationCompleted, shows the progress indicator, records m_pendingRequest and m_requestDocument, and sends the request. Nothing stops the user from changing raw_tr_comboBox or target_comboBox while isWaiting() is true. The reply is filed under the language it was requested for. A target changed in the meantime means the rows no longer show the translation the "翻译成功请求完成" notice refers to, and a later write on the draft page would put empty texts into the draft. I could remap the reply onto the new choice, or ignore changes until the reply arrives. The simplest honest fix is to disable both boxes for as long as the request is pending, alongside the progress indicator.

I'll add a small private helper, setLanguageBoxesEnabled, that toggles both combo boxes. I'll call it with false right before the request is sent. I'll call it with true in translationCompleted next to hiding the indicator. A refusal arrives inside toTranslation, but it still goes through translationCompleted, so the boxes come back on there too. The refusals test should assert both boxes are enabled afterwards. A new test for the SRT page and one for the draft page should press Down on each box while waiting. They should check that the document's languages stay "en" and "auto", that the rows and written draft carry the "[en]" texts, and that the boxes take a choice again after the reply arrives.